Big month fills are supposed to be freed and trimmed only after the windows have redrawn them. Today that freeing runs almost immediately, ahead of the redraw, so the costly release delays the windows' drawing. It should wait until the redraw has happened.

In fill, the first month pushed into an empty spent_ schedules letGoOfSpent with a zero-delay QTimer::singleShot. Later months ride along on that pending call. The comment around it says freeing and trimming should come after the windows' redraw. A zero timer fires on the next pass of the event loop, though, and that probably lands before the windows repaint. So the free-and-trim work, which takes as long as the redraw itself, holds up the drawing it was meant to follow. Posting EventsLoaded right afterwards doesn't change that ordering.

I'll give AppleCal a single-shot QTimer member, letGo_, with a 250 ms interval. The constructor creates it, parents it to this, and connects it to letGoOfSpent. That needs a forward declaration of QTimer and a member in the header. In fill I push onto spent_ first and then start the timer only if it isn't already active. That keeps the batching: one release for all months made in the meantime. Testing for isActive instead of an empty spent_ is also more robust, since the timer's own state decides. A test should check that several fills within the interval lead to exactly one letGoOfSpent call, that it runs after the interval, and that a fill arriving after the release starts a new one.